The crash tests that kill a child process at a chosen file operation each carry their own private copy of the same operation counter and kill function. The copies can drift apart. Tests should share one hook from the common crash-test helpers instead.

Right now two crash test files each define their own g_killAt and g_operations counters and a CountAndMaybeDie function. The function increments the counter and calls raise(SIGKILL) when the counter reaches killAt, so a killAt of 0 never fires. Both files pass it to SetFileOperationHook inside InChild to die at a given step, and one of them also to count the operations a save takes. The code is identical and duplicated. The helper header already holds InChild and the snapshot helpers, so the killer belongs there too.

The hook is a plain function pointer and captures nothing, so its state must be static. I'll make a struct with static inline u32 killAt and operations and a static Count. Inline statics avoid needing a definition in a .cpp and give one shared instance across translation units. The header now needs signal.h, and one test file drops its own include and both use a Killer alias. Behaviour doesn't change, so the existing kill-at-every-step tests are what keep this honest.